Three of our benchmark sources each carry their own copy of the same small helpers: opening a loopback TCP connection to a port, sending a whole buffer, pumping the Qt event loop until a condition holds or a time limit passes, and reading the process's resident memory. The copies have already drifted, with different default limits and polling slices, and any fix has to be made three times. I want one shared set of these helpers that all the benchmarks use, with each benchmark keeping exactly its current timing and behaviour, so that numbers stay comparable.

Right now the server benchmark defines connectTo(port, rcvbuf), which opens a socket, optionally shrinks SO_RCVBUF, connects to INADDR_LOOPBACK and returns the fd or -1. It also defines sendAll, which loops over send with MSG_NOSIGNAL until the buffer is gone and returns false on any send that returns zero or less. It has residentKib, which parses the VmRSS line of /proc/self/status and returns -1 on failure, and a runUntil with no default limit that pumps processEvents in 50 ms slices. The two listener benchmarks inline the same connect and send loops in their startSender threads. Each has its own runUntil: one defaults to 60000 ms with 50 ms slices, the other to 120000 ms with 20 ms slices. One of them also has a residentKib that is identical to the server benchmark's.

The cause is just copy and paste between benchmark files. The cure is a shared header. I'm calling it loopback.h and putting everything in a benchkit namespace, so that the names don't clash with anything else in the anonymous namespaces. The namespace holds connectLoopback(port, rcvbuf), sendAll(fd, p, left), runUntil(done, limitMs, slice) and residentKib(). Each call site then reads the same way in every file.

The copies have drifted, so I don't want any shared default quietly changing a benchmark's behaviour. Every runUntil call therefore passes its limit explicitly: 60000 in the listener file and 120000 in the GUI pages file. The pages file also passes 20 for the slice, because it polled in 20 ms steps before. The server and listener files call without a slice, so the shared default probably needs to be 50 to match what they did before. I'll check that when I write the header. connectLoopback must return -1 on a failed connect and close the fd, just as connectTo did. All callers test fd < 0 or fd >= 0. The inline versions in the sender threads did the same close-and-return, so they collapse to one check. sendAll keeps the "false on n <= 0" contract. The senders still close the fd themselves when it fails, so ownership stays with the caller.

While I'm in the server file, I'm also folding out the repeated probe dance: the -2 sentinel, startProbe, runUntil until the value changes (limit ProbeLimitMs + 1000), then join. That becomes a local probeMs(port) used by BM_ProbeAlone and BM_SilentPeers. BM_UnreadAnswers keeps its own inline version on purpose, because its wait has to cover both the probe answer and the flood thread setting flooded, with a 60000 ms limit. Forcing that through probeMs would either stop waiting too early or need a second parameter.

Edge cases to watch are the same as before. The flood connection still asks for a 4096-byte receive buffer, so connectLoopback must apply rcvbuf before connect. The residentKib sampling in the QTimer lambda and after the drain must read the same line and units. The build setup for each benchmark target probably has to see the new header's directory, and that still needs a look. Also, if any other benchmark file has its own copies of these helpers, it should move over too.

No new test is needed beyond the benchmarks themselves. The check is that every target builds against the shared header and that the counters keep their meaning. That means probe_ms and rss_growth_kib in the server benchmark and the line counts and timings in the listener ones. Runs before and after should land in the same range, which would show the limits and slices were carried over faithfully.